The frame viewer's output options (--png, --csv, --html, --defects, --nuc-out) write over whatever already sits at the name given. A slip such as `--csv rec.npy` or `--png table.npz` can destroy a recording or a correction table that may be the only copy. Only --nuc-out asks for --force, and even then any file is replaced. Each output should replace only a file of its own kind, or an empty one, and refuse anything else with a clear message. --force should not change that. --nuc-out should also insist on a name ending in .npz and suggest the right one.

Today `kOutputOptions` records each output's option, the member it fills and whether "-" means standard output. `checkOutputs` uses it to catch two outputs naming the same file, then refuses an existing --nuc-out target unless `--force` is given. Nothing looks at what an existing file actually is. A `--csv` pointed at a recording, or a `--png` at last week's table, is silently written over. With --force, --nuc-out replaces any file at all.

I want each output to know the one kind of file it could have written itself, so I am adding a `replaces` field to `OutputOption`: png, pixel table, page, defect table, correction table. I will ask `fileKindOf` from formats/file_kind.h what the existing file holds. I go by content, not extension, because a name tells nothing about whether a file is a user's notes or a saved frame. A missing or empty file passes, since nothing is lost. "Special" entries pass here too, because directories, FIFOs and devices are already handled by the checks that follow. Anything of another kind is refused with "--opt PATH is X; choose another name or remove it". X is the `describe` of the kind found, or "not a ..." when the file is unrecognised. This runs before the --force check, so --force cannot override it. The recorder probably wants the same rule for its recording and timing table, with its own wording.

--nuc-out also gets a name check. A correction table is a NumPy archive. NumPy opens one under any name, but other tools read a `.npy` as a single array, so the name must end in `.npz`. I compare the ending case-insensitively, so `.NPZ` is fine. I check the length first, so a path shorter than the ending simply fails the check. The suggestion swaps a trailing `.npy` for `.npz` and otherwise appends `.npz`, so `t.npy` gives `t.npz` and `t` gives `t.npz`. This check runs before the kind check, so a wrong name is reported as a naming problem, not as a clash with whatever the file holds.

Edge cases: "-" is skipped, since it means standard output. The duplicate-name check still runs first, so two outputs on one file keep their existing message. A correction table at the --nuc-out name still needs --force after passing the kind check.

Tests need the most care. Existing viewer tests seed earlier outputs with placeholder text like "earlier" or "the table of last week". Those files would now be refused as not being a table, so they must hold real content of the right kind: a pixel table for --csv, a real correction table, a bad-pixel map. New tests should cover several things. A mismatched kind is refused with that message and left byte for byte as it was. An empty file is replaced. --force does not let a foreign file through. A --nuc-out name without .npz is refused with the suggested name, and an upper-case .NPZ is accepted.